Rebuilding every tag's behaviour and category on a large library is slow. When levels are recomputed for all tags, each tag's place is worked out on its own by walking its parent links, even though most tags share the same ancestors. I want all tags' behaviours and categories derived together in a single pass over one read of the tags and their parent links. The results must be exactly what the per-tag placement gives today, including fixed nodes, playlists, folders, searches, untyped tags, dangling parents, multiple parents and circles of links. A rebuild that changes nothing should write nothing.

Today the full rewrite in SetNodeBehaviours first sets Behaviour to Type, then goes back over the rows and derives each tag's level from its own position. TagPlacement answers that question per tag. It looks nodes up by TagID in a QHash, and Derive walks the chain of ancestors for every tag. Siblings under the same branch repeat the same walk, and everything is keyed by number. For a whole library that is probably the expensive part. The per-tag API is fine for single edits, but a rebuild wants every answer at once.

My plan is a free function in the placement file. It takes a flat vector of LevelTag entries, where each parent is already resolved to an index in that vector (kNoParentTag for none), and returns one TagPlacement::Derived per entry. Working by index means no hashing, and a child can reuse its parent's finished answer. A node is under a tag if its parent is under a tag or is itself a Tag. Its category is the parent's category if that is nonzero, otherwise the parent's own id when the parent is a category. That keeps "higher ones overwrite lower ones", so the topmost category wins, as the per-node walk gives. Each node is visited once: I follow up-links from an unvisited start until I reach a node that is already done or the top, then fill in the path from the top down.

The rules must mirror TagPlacement exactly. A fixed node counts as neither tag nor category, and it sits at the top. Type "C" is a category. "F", "L", "S" and "V" count as neither. Anything else, including a NULL type (toString gives an empty string), counts as a tag. A playlist ("L") lives under "Saved Playlists", which is fixed, so whatever is above it counts for nothing and I treat its up-link as kNoParentTag. I should double-check that this matches how TagPlacement::Parent treats playlists, and that a null type really reads as a tag there.

Circles are the tricky part. While building a path I mark nodes kOnPath. If the climb lands on a node that is still kOnPath, the portion of the path from that node up is a cycle. In the per-tag code each cycle member walks the others from its own place until it sees itself again, so members get different answers. Taking one member's answer for the others would be wrong. For those members I run a direct walk with a seen list, mark them done, and then let the nodes below the cycle inherit down the path as usual. Members are few, so the quadratic seen check on them is acceptable.

Elsewhere, the caller needs to read Tags ordered by TagID and the lowest 'P' link per tag in two plain queries. It maps link ends to indices by binary search, so that a parent naming no tag (or a link stored as text) leaves the tag at the top. It then writes only the rows whose Behaviour or CategoryID differ, preparing the UPDATE lazily. The header gains LevelTag, kNoParentTag, the declaration, and an include of SqlValue. I also need `<algorithm>` here for std::find.

The test should pin equivalence rather than hand-picked cases. It should generate random hierarchies over many rounds with every type, NULL types, missing and fixed parents, double parents, text link ends and cycles. For each tag it should compute the expected behaviour and category through TagPlacement::Derive, then run SetNodeBehaviours(db, false) and compare the stored rows. The existing circle and deep-chain test should keep passing unchanged.